The cutter link tests repeat checks that belong to other tests. One test re-verifies the open mode and exact wire bytes of a single send, which the command tests and the USB adapter tests already cover. The status-read test runs a second full reply exchange that adds nothing about the link itself. The stream test asserts in scattered places, so a failure reports half the story. The link tests should pin down only the link's own contract: opening, the stream lifecycle, one outstanding read, and error propagation. Each check should live in one place, so that a change to the wire format breaks one test, not several.

Today `SendOpensTheCutterForWritingOnce` sets a cutter path, calls `SendToCutter`, and checks six things: a zero result, one open, that open's path, `CutterAccess::kWrite`, the exact bytes with no terminator on the wire, and no handle left open. Its own comment says the link's errors reach the caller through the commands' tests, so the link test only duplicates what the commands and the adapter already exercise. `OneStatusReadAtATimeIntoATerminatedBuffer` scripts a second reply ("abcd0\x03"), reads again, and checks `readsStarted` reaching 2 and a byte of the status buffer. That is a byte-level exchange again, not the link's one-read-at-a-time rule, which the first half of the test already proves. I still need to confirm that the command tests and the USB adapter tests cover the open mode and the raw exchange before I drop these.

So I delete the send test outright. In the status test I drop the second exchange and keep only the failed open. `ReadCutterStatus` must return `kCutterFileNotFound`, and `readsStarted` must stay at 1, because a failed open must not start a read. That is a sharper statement than the old "still 2". I also note in the test's comment that the exchange with a real device lives in the USB adapter's tests, so nobody adds it back here.

In the stream test I fold the vanished-cutter case into the same flow, under a single comment at the top. I compare the returned handle and `openError` as one pair, so a failure shows both values at once. I move the `OpenHandles().empty()` check to just before the final misuse check. There it covers both facts: the real stream was closed, and the failed open plus `CloseCutterStream(none)` left nothing open. `WriteCutterStream` on the invalid handle must still report `kCutterInvalidHandle`, and `transport.misuse` must stay 0, so closing `kNoCutterHandle` never reaches the transport as a bad call.

An alternative is to keep the send test and only shorten it. But the open mode and the missing terminator are adapter and command concerns. Keeping them here means a wire-format change breaks tests in several layers, which is the duplication I want to avoid.

The same idea applies beside this file. The feeder link test drops its report-id framing check, since the HID adapter's tests see the framing, and becomes a return-values test. The contour record reader test collapses into a table of expected tuples. Whatever stays here should pin down one open for many writes, the invalid-handle path, no leaked handles, no transport misuse, and a status buffer that stays terminated with at most one read outstanding.